Every run currently copies the template over one fixed working copy, so each Start overwrites the last run's workbook and the captured data is lost. What is wanted is a workbook of its own for every run, named after the run just like the run's journal, so a capture session's spreadsheet and its journal can be matched and kept side by side. The main-window Calc tests should follow whatever workbook the run actually opened rather than a hard-coded name.

Right now `SpreadsheetFactory::prepareWorkingCopy()` takes no arguments. It copies the template into the work folder and returns a path that is the same on every Start, and the main-window tests read their cells from the literal "spreadsheet.ods". Because the factory has no way of knowing which run it is preparing for, it can only produce that one shared file. The run already has a name, which its journal carries, so the simplest fix is to hand that name in: `prepareWorkingCopy(const std::string& runName)`, which passes it on to `tabwright::prepareWorkingCopy(places, runName)`. The alternative would be for the factory to make up a name of its own, such as a timestamp. That would leave two independent sources of naming, and the workbook and journal could drift apart.

The new signature has to reach every override: `CalcSpreadsheetFactory`, `VisibleCalcFactory`, the fixture factories in the Calc main-window tests, and the recording fake, which should keep a list of the run names it was given so that tests can check them. Tests that call the free function directly can pass "spreadsheet", which keeps the workbook name that their macro calls such as "spreadsheet.ods!ChartReadings" still refer to.

In the main-window tests, I'll take the workbook name from `spreadsheets.calc->workbookName()` and not a literal. The instrument-lines test should also check that the stem of the workbook equals the stem of `window.run().journal().path()`, because that pins down the pairing. The killed-Calc test reads through the same accessor, since its later Start gets a workbook of its own.